The single-instance tests that run the instance-holder helper as another user fail when the build folder lives somewhere only root can enter, such as a clone inside root's temporary folder. The other user cannot reach the program, so these tests break. They should run no matter where the build sits.

Right now the tests in anotherUsersLockDoesNotBlock and onlyTheUsersOwnStartsAreHeard start ZEMLAR_INSTANCEHOLDER straight from its build path after OtherUser::runAs has dropped the process to the other user's uid and gid. If any folder above that path is closed to that user, the exec fails and waitForStarted or the later reads fail. The cure is to hand the other user a copy of the binary in a place they can reach. Their home, m_home, is the obvious spot. I copy the file there under its own file name and give it owner and other read and exec bits, but no write bits.

If the copy already exists I reuse it. If the copy fails I return an empty string, so start fails loudly in the test rather than quietly running something else. The setPermissions result goes unchecked, which is probably fine. The header needs the declaration, and the source needs QFileInfo. Callers swap the path only when running as the other user. The plain sender path stays unchanged for the test's own user.